The reports subsystem puts nothing into the form catalog. As a result, the unpaid-statistics screen, the settlement-bill screen, the cash-book (income/expense) dialog and the report window cannot be opened from the shell. Their targets are still listed as belonging to later subsystems. They need to be reachable like every other migrated form.

At the moment registerReportsForms is an empty stub that ignores the catalog. The four report forms exist, but no menu id or class name resolves to them, so the shell still treats Tchichu and Tbaobiao as targets of a later subsystem. I want weifutongji and jiezhangdan to be long-lived forms under their numeric ids, 27 and 44, the same way other subsystems keep a single reusable instance. Tchichu is a modal dialog, so it can go in by class name with the owner passed through. Tbaobiao is different. It is an MDI child, and the main window supplies its frame, so it ignores the owner. It does need the catalog itself, probably so it can open further forms. The lambda therefore captures the catalog by reference. That should be fine as long as the catalog outlives the forms it creates, but I still need to check that.

Alongside this, Tchichu and Tbaobiao have to come off the list of later-subsystem targets. The tests should check the following. The cash-book dialog opens as an expense. Switching the radio group changes the labels and clears the fields. Enter moves through the fields and then saves. Each registered id and class name produces the right form.